A client that sends labels faster than the virtual printer prints them makes it keep reading and queuing without limit, so memory grows with the backlog. It should stop taking bytes while too much waits to be printed, as a real printer with a full buffer does, and lose nothing.

Today the session hands every format or dump page to its output. The line reader takes everything the client writes and never asks whether the printer can keep up, so the print queue can grow without bound. The printer needs to report when it is full. I am adding a pure virtual Backlogged() to the output interface and a ReadyForMore() on the session that forwards it. The line then checks it before reading or delivering, so unread bytes stay on the pty and the client is held back. I prefer this to blocking inside Print, which would probably stall the thread that runs the line, and to dropping labels, which loses data.

Because Backlogged() is pure virtual, every output, test doubles included, has to implement it. Dump pages should count toward the backlog as well as jobs. Once the printer drains, the line must start reading again, probably through a short retry timer, since nothing else will wake it. I am also adding WantsInfo() to the log, defaulting to true, so per-label Info lines need not be built when nothing reads them. A test should send more than the limit and check three things: reading pauses while the printer is backlogged, it resumes afterwards, and every label is printed exactly once.